Code that builds folder pages and serves thumbnails has to lock the thumbnail manager's mutex by hand and keep it held while it uses the element pointer it gets back. That is easy to get wrong, and it spreads the manager's locking rules through the page code. The manager should offer what the pages need (a cell on the classic page, the state of a large thumbnail, a finished thumbnail file) and handle its own locking.

Today `toHTML()` returns a pointer to an element the manager owns, and the header tells callers to hold `lock` across that call and every use of the element. So the folder page code locks the manager itself: `sendThumbnail` wraps `getTempFile` in a `QMutexLocker` on `manager->lock`. Making `toHTML()` lock internally would not help, because the returned pointer is still used after the call while the worker thread can change the element. What the callers really need is small: write the cell and learn whether its thumbnail is ready, and for `Rule::EveryPicture` learn whether the large thumbnail is pending, absent or made. I will put those uses behind manager methods that take the lock and only hand back plain values: a bool, or a three-state enum.

`toHTML()` stays as it is, for callers that already hold the lock. `getTempFile` has to take the lock itself so the share page can drop its locker. The header comment should state the split. A caller that already holds the lock must not call the new methods, because `lock` is probably not recursive and that would deadlock. Tests should check that the cell call returns false while a thumbnail is still being made and true once it is done. They should check that the large-thumbnail query moves from Pending to either None or Made. They should also check that a call made without holding the lock does not block.